The force-control law can only be tuned through its gains, speed limits and force limits. A robot program cannot give it a dead band on the error, a virtual stiffness and mass (so that a released tool returns to its path), or run it in the robot base's axes instead of the TCP's. Programs need `setForceControlDeadband`, `setForceControlCompliance` and `setForceControlFrame`. Like the other parameters, out-of-range or non-finite values must be refused with an error line and leave the shared settings untouched, while values at the bounds must reach the force-control thread unchanged.

The parameterized test StableParamsTest checks each robot-program setter in one place. It holds a table of ParamCase rows: a name, the Function to call, an index, the arguments and the expected error text, where an empty text means the call must succeed. The test snapshots everything the device shares, then calls the setter. It then checks one of two things. If the value was refused, every shared record must be byte-for-byte the same as before. If it was accepted, the new value must have landed exactly. Today the Sent snapshot covers the system filter, gains, speed limits, track wrench, force limits and bias. Nothing in it covers the law's frame, dead band or compliance, because those settings do not exist yet.

The new settings live in one shared record, ForceControlLaw, read under ss::kForceControlLaw. I want the test to treat it like the others. I add a `law` member to Sent, read it in sent(), and add a memcmp of `law` in the refused branch. That last check matters. The secondary instance writes straight into the shared record, so it has to stay unchanged when the facade rejects a value, and this memcmp is what proves it. It also means every existing refusal case now also shows that the law record stays unchanged.

I add three Function values, kDeadband, kCompliance and kFrame, with short aliases in the style of the existing ones. I also add a switch case for each that calls the device. Deadband takes n0 and n1. Compliance needs a fourth Number built from a[3], so that case gets its own braces. Frame takes an int, so I cast a[0]. In the accepted branch, I compare each law field exactly with its argument: deadband_force and deadband_torque; stiffness, mass, rotational_stiffness and inertia; and frame. Exact equality is right here, because the values are passed through and not computed.

Choosing the cases is the real work. The ranges are [0, max] with the maxima taken from ForceControlLaw. The lower bound of 0 is inclusive, which is the point of the comment I put on the block. Backward Euler stays stable for any stiffness or mass at or above 0, so 0 has to be accepted. That gives tiny negatives (-0.001 for the force band, -1e-9 for stiffness and mass) that must be refused. It also gives values just over a maximum (200.001 N m, 100000.1 N m/rad) that must be refused, and rows exactly at the bounds that must pass: the band at 2000 and 0, compliance at 1e6, 1000, 1e5, 100, and all zeros. NaN and infinity must each be caught once, in a force slot and the inertia slot, so that a range check written as a pair of comparisons cannot let NaN slip through.

For the frame, 1 must be accepted and 2 refused. The message must name both legal choices. The expected strings use the argument names from the command table (force_N, stiffness_N_per_m, inertia_kg_m2 and so on) and the unit text from the OUT/SPEEDS-style macros. These must match the facade's formatting, which I still need to confirm for the "-1e-09" rendering of a tiny negative.

The other files have to agree with this. The header declares the three setters, the command table registers them, and the secondary instance writes only its own fields in each setter. The control step has to honour the frame when it filters and applies the law. This test does not cover that behaviour. Its job is to pin the boundary between refusing and sending, and to show that a refusal leaves every shared record as it was.